The updater has several gaps. Change notes it downloads end up in the user's trash, so the trash slowly fills with them. A genuine, correctly signed installer for an older build is accepted as readily as a newer one, which makes a rollback to a release with known faults possible. The saved installer and its signature have no pinned permissions. The client's only time limit is on reads, so a server that trickles bytes can hold a check open for a long time. Wanted: notes deleted outright; an installer executable by its owner alone and a signature readable by its owner alone; any build older than one already accepted refused before anything is downloaded, with the same build still allowed; and a deadline that bounds every exchange with the server.

Today a short change note, or one shown to the user, is moved to the trash under XDG_DATA_HOME once it is handled. The fixture even points that variable at a temporary home so the test can read the note back from Trash/files. Nobody wants these notes back, and a user who updates often collects a pile of them. I want the flow to remove the note for good. In both the one-line case and the several-lines case, the tests should check that no Trash folder appears in the home at all, and that the temporary folder ends empty. The fixture keeps the redirected XDG_DATA_HOME, but its comment changes: it now guards against the real trash being touched, and does not name the place where notes end up.

The flow already checks signatures, but nothing stops a server from offering an older build that is genuinely signed. The fix is to remember the highest build this client has accepted and to compare every offer with it. The comparison has to happen right after GETBUILD, before the installer, signature or notes are fetched, so a refused offer costs one request and nothing else. A strict "older than" test keeps the same build acceptable again. That matters for a re-download after a failed or refused install.

Where the accepted build is kept needs care. It belongs with the update settings in the data folder, but the settings the user controls, such as TrustedKeys, must not be rewritten by this. So I probably store it next to them, readable through a small accessor on InternetUpdateSettings that takes the data path. It must never go down: a refused build 5 leaves it at 6, and the installer saved by the earlier build 6 stays in place untouched.

The refusal gets its own outcome, InstallerRejected, and two texts. One is a progress line, "Update refused: build 5 is older than build 6, accepted before." The other is a message box, "Download refused.\nThe update server offers build 5, older than build 6 accepted before." I pin both in a table-driven test that runs builds 6, 5, 6 in turn against one data folder. For each run it checks the outcome, the lines after the check's two, the messages, the number of server requests (four for a save, one for a refusal), and the unchanged accepted build, keys and installer contents. Running 6 again last proves that the refusal left no lasting harm.

Permissions: the flow already saves and runs the installer. I also want it to end up with mode 0700 and its .sig file with 0600, and the signed-installer test checks both with modeOf.

Last, a read timeout alone restarts with every byte, so a server that trickles bytes is never cut off. The client gets a set of deadlines instead of the single read timeout. The fixture sets four values, 5000, 5000, 5000 and 1024; I take the last to be a size bound, not a time. The runner tests gain a request deadline and a trickling server reply to show that a check ends on time. Every caller of the old read-timeout setter needs a look and must move to the new deadlines.